An upload run ends with a summary line that tells nothing about throughput, and it never counts files that failed. Outside the described run, users want a line saying how many files and bytes were sent, how long it took, the rate and how many sessions did it. They also want the summary to state the failures. The described run's output must stay exactly as it is.

Today the header declares `summary(dryRun, done, unchanged, deleted)`. It builds "uploaded: N files" or "would upload: N files", adds an unchanged count and then a deleted count, and says nothing about failures. I am adding a trailing `failed` parameter that defaults to 0, so existing callers keep compiling and get the same text. The failed count is only printed when it is nonzero and comes right after the file count. `reportOutcome` passes 0 in the described run, so that run's output stays as it always was. I am also declaring a separate `sent(files, bytes, milliseconds, sessions)` instead of folding transfer stats into `summary`. It is its own line, written before the summary, and only when the run is neither described nor a dry run.

Edge cases for `sent`: clamp milliseconds to at least 1 before computing the rate, and use singular "file"/"session" for exactly one. Byte counts below 1 KiB print as plain bytes. A rate of 10 MiB/s or more drops the decimal. Elsewhere, the execution and the Sender need to track bytes stored, sessions used and send time, plus a `failedCount`. Tests should pin the exact summary text with and without failures, the unit boundaries, the singular and plural forms, and that the described run prints no new line.